The Game Pane and the Command Pane have no column headings. The Game Pane needs "Game" and "Script File" captions, and the Command Pane needs "Command". These texts must live in the string table with every other UI text, so that panes load them by id, like the existing pane headers.

The string table maps numeric ids to UI texts. It already holds the pane headers at 251–253 and the dialog texts around 169–177, but nothing for list column captions. The Game and Command panes are gaining proper list columns, and the StringId enum is getting IDS_GAME_COLUMN, IDS_SCRIPT_FILE_COLUMN and IDS_COMMAND_COLUMN at 173, 174 and 254. Each of those ids needs a matching entry here. If one is missing, the lookup probably comes back empty or fails, so the column would show no caption. I use free slots 173, 174 and 254 because those are the values the StringId enum gives these ids.

The entries have to stay in ascending id order. I place 173 and 174 between 172 and 175, and 254 between 253 and 260. The table is probably searched in a way that relies on that ordering, though I should check the lookup code. A test should load each new id and compare it with "Game", "Script File" and "Command". It should also confirm the table remains strictly sorted with no duplicate ids.